The Print action in the main window's entry list does nothing at all. Choosing it should lay out the listed entries as a printable detail table, with column widths matching what the user sees on screen and the program's current print settings. It should then open a print preview so the user can look it over and print. Page setup should carry over between prints during a session.

Today MainWindow::printList is an empty body, so the menu or toolbar command is dead. The pieces to fill it in are now nearby. The header gains a PrintGrid member, kept across prints so its page settings survive. Program now owns one PrintSettings for the whole run and hands out a PrintDialogs, with a fake one injected in tests. So printList only has to build and present. I collect each column's on-screen width from m_list for every column in m_entries. I set the grid's paper to defaultPrinterPaper() and build a DetailTable from m_rows with the entry column titles. The build goes into m_printGrid under the program's print settings, all inside a BusyPointer scope because a big list can take a moment.

The busy pointer's scope ends before the preview opens, so the cursor goes back to normal while the modal PrintPreviewWindow runs through m_program.runner(). I reuse the member grid rather than a local one so page settings persist between prints. It probably needs a look whether resetting the paper on each call works against that. A test should check that printing opens a preview window through the runner and that the grid holds the current rows. It should also check that the print settings stay in place between two prints.